Reading a large workbook holds on to far too much. Each cell of a run sheet that points at a channel, location or similar thing is remembered individually, along with a fully built description, until the workbook's references are checked. Sheets with many thousands of indices therefore build up a huge list, and almost all of it points at input, output, opto and relay channels that plainly exist. Memory and time should grow with the distinct things referred to, not with the number of cells. The "undefined reference" notices must read exactly as they do now.

Today `Problems::Refer` pushes one `Reference` per indexed cell, and each one carries a `said` string built on the spot. `CheckSheetReferences` then decides what is undefined. It checks "input" and "opto" against their own tables (inputs and optos) with the "Inputs" key and `system.InputCount`, and "output" and "relay" against theirs (outputs and relays) with "Outputs" and `system.OutputCount`. The rest of `Problems` is being reworked so that references are merged per sheet, noun and number, and the description is built lazily. Even so, one more step pays off. For a channel I already know the answer while the run sheets are being read, because the System sheet has sized the tables. Such a reference never needs storing.

The knowledge of which table a noun counts should live in one place, so I'm pulling it into `ChannelEntries`. `CheckSheetReferences` uses it to fetch the size and pick the key and count by whether the noun is input-like. The new predicate I give `problems.KnownDefined` at the top of `ReadRunSheets` uses it too. That predicate counts something as defined when `ChannelOutside` finds nothing wrong. The key and count I pass only feed the message, so "" and 0 are harmless there. I could write a separate bounds test instead, but then two range checks could drift apart. Reusing `ChannelOutside` keeps "known defined" identical to "not reported".

There are some edge cases. The lambda captures `vars` by reference and is evaluated at each `Refer`. That means the opto table, which is assigned just after the predicate is set, is seen at its allocated size. An empty table defines nothing yet. Probably `ChannelOutside` reports every index as outside in that case, so those references are still kept and judged later. Nouns that are not channels get nullopt and fall through to normal storage. The predicate is cleared in `CheckReferences` and `Clear`, so it cannot leak into a later read.

A test should read a sheet with many indices into sized channel tables and confirm that no notices appear. It should also check that an index past a table is still reported with the same wording. That includes the count of further cells and the last cell's place across merged references, for both an opto index (judged against "Inputs") and a relay index (judged against "Outputs"). Finally, a run where a table is empty should still report its references.